Parameters in this file, and in the code around it, are written in PascalCase (Template, Letter). Members and types use that style, but locals use lowerCamelCase, so a reader cannot tell a parameter from a member at a glance. Parameters should follow the local-variable style everywhere, with behaviour unchanged.

FieldOfModel finds the first and last occurrence of a letter in the model template and returns them as 1-based positions, or an empty field when the letter is absent. ReadFieldOfModel prefers the 'V' field and falls back to 'P'. FieldOfModel takes parameters named Template and Letter, and ReadFieldOfModel takes Template. Those PascalCase names look like members or types next to locals such as first, value and weight. I rename them to modelTemplate and letter. A bare "template" would be a C++ keyword, so it can't be used.

This is a rename only, so the logic stays the same: the npos check, the +1 offsets and the rfind for the end. The header declarations need the same names so the two stay in step. The doc comment there still says "Letter in Template", and I should check whether it should follow. I'm applying the same convention to Copy, Pos, the LucasTec driver, the line formatters and the test helpers. In a few places the new lowercase name clashes with an existing local, such as marca in ExtraiPeso and field in FieldLine. I rename those locals to avoid shadowing. The existing tests should pass unchanged, since nothing observable changes.